The auto-save mode and the capture mode each handle their windows' lifecycle their own way. Each has its own code for showing a window, returning to the chooser and ending the program. The two have drifted apart. Opening auto-save only shows and activates its window, so a minimised window stays minimised and may not come to the front. Capture mode already handles that case. The "end program" menu also routes through an extra signal and handler that only close the window. Both modes should show, hand back to the chooser and end in the same way, so the behaviour stays the same across modes.

Today AutoSaveMode keeps a ModeExit. For the chooser request it passes ModeExit a lambda that closes m_window, and it sends the window's closed signal to mainWindowClosed. PrtScSave's EndPro action emits programEndRequested, which reaches endProgram, and endProgram only calls m_window->close(). load() calls show() and activateWindow(). That leaves a minimised window minimised and does not raise it. CaptureMode's source file has a file-local bringToFront that clears the minimised state and raises, plus its own functionKey, unloadWindows and returnToChooser. The same concerns are spread across the modes in different forms.

I'm replacing ModeExit with a ModeLifecycle that both modes share. Each mode tells it which window is the main one through setMainWindow. The chooser and closed signals connect straight to its slots, and load() goes through showInFront. That lets auto-save pick up the restore-and-raise behaviour capture already has. I could instead copy bringToFront into AutoSaveMode. That would be the same duplication again, and capture's unload, function keys and keep-behind handling belong in the same place. The programEndRequested signal adds nothing, so EndPro connects directly to PrtScSave::close, and endProgram and the signal go away. PrtScSave's header and both mode headers change to match.

The risky part is the close path. Returning to the chooser probably closes the main window, and that emits closed and reaches mainWindowClosed. The lifecycle class must still tell a chooser return apart from a real end of the program, the way ModeExit presumably did. I need to check that. setMainWindow has to run before any chooser request can arrive. Tests should pin down three things. Choosing the chooser hands back without ending the program. EndPro ends it. Opening the mode while its window is minimised leaves the window restored and in front.